When the saved document open in the editor has a type that has since been removed from the database, refreshing the document list throws the open document away without asking, even if it has unsaved changes. Anything still half-typed in the editor is also missed when the list refreshes. The wanted behaviour has three parts. Before the editor is shown again, what the user typed goes into the document. A modified document keeps its type and number until the user has been asked about the changes. Only then is a new document started.

Today UpdateListDoc captures m_bModified and calls FillEditorTypes. When that returns TypeFill::Gone, the code forces modified to false and posts an ID_NUOVO event. The lost changes are never offered for saving. FillEditorTypes also clears the type choice before it checks FetchRow, so a gone type leaves the editor with an empty type list even while the document still has edits. Nothing takes the edit in progress into the record before this runs either. A cell still being edited, or a field not yet left, is not in the record that gets shown again.

So UpdateListDoc first calls m_pKobPanel->TakeInput(), then reads m_bModified. The forced reset goes away, and the ID_NUOVO command handles the question about changes as it does for any new document, which is probably what that handler already does and should be checked. In FillEditorTypes the fetch check moves before the clear, and when no row comes back the list is cleared only when the document is unmodified. That way a modified document keeps its type, and so its number, until the user answers. I also pull the per-page switch out of OnListBookPageChanged into ShowPageContents(int page). The reconnection code can then refresh the current page the same way once the database changes.

Tests should cover four things. First, a modified document whose type was deleted elsewhere gets the change question, and its type is still listed until the user answers. Second, an unmodified one has its type list cleared and is replaced without a prompt. Third, a cell in mid-edit is in the record that gets shown again. Fourth, the Failed path still leaves everything as it was.